Sending a statement reaches the booking scripts through a process-wide script runner that callers have to set globally and clear again afterwards. Tests and the benchmark depend on that global state. The send run should use the scripts of whatever it is handed, such as a chosen bundle folder, with no global setup.

Today `Sendelauf` takes only the `Laufeingabe` and copies the statement. Inside `ausfuehren` the worker thread builds a default `Skriptsenke`, and that calls the free `buchungViaDA3`. Which runner and which script folder are used therefore comes from whatever `setzeSkriptausfuehrer` last installed. The tests install a `Bundleskripte` in `init` and clear it in `cleanup`. The benchmark rewrites each script path to the bundle resources. This hidden global is what I want to remove. I will pass a `Skriptbruecke` into the constructor and store it as a copy next to the copied input. The run already copies its inputs so that loading another file meanwhile cannot change what is sent, and a bridge held by value follows the same rule. The worker thread then hands it to `Skriptsenke`.

The callers change with it. `Fenster1` takes and keeps a bridge and passes it to every `Sendelauf`. Its `instanz` overload needs the bridge as well, and probably the program's startup code does too. The tests build the bridge from a `Prozessausfuehrer` and the benchmark from its `GemessenerAusfuehrer`, both with `CSVIMPORT_BUNDLE_RESOURCES`. A test should check that bookings still arrive through the bridge it was given, with no global registration.